Dictionaries probably hash by their count alone today, so every dictionary of the same size collides when used as a key or set member. I want a dictionary's hash to reflect its keys, stay consistent with equality whatever the insertion order, and stay cheap for nested collections.

Equality in isEqual compares the two dictionaries' contents regardless of order. A hash that uses only count() is consistent with that, but it puts same-sized dictionaries in one bucket. That is the weakness Array and Set are also moving away from. I hash the count and then add up a scrambled hash of each key through enumerate. Addition is commutative, so two equal dictionaries built in different orders get the same hash. I leave out the values: equal dictionaries have equal keys, so the keys are enough to keep the hash consistent. Each key goes through detail::memberHash, so a key that is itself a collection counts by its size only and hashing never descends below the keys. detail::scrambleHash spreads weak hashes such as small integers and is keyed per process, like the hash table's mix.

The header still needs to declare hash() without an inline body, and I need to include KeyedHash.h here. An empty dictionary hashes to the scrambled zero count, which is fine. Tests should check that equal dictionaries filled in different insertion orders hash alike. They should also check that two same-sized dictionaries with different keys usually hash differently, and that a collection used as a key does not make hashing recurse.